The CSV export holds the whole flight in one string before anything is written, so a long log with many frames takes a lot of memory for no reason. Its column names also differ from the field names used in every other export and in the live events (for example temperature_c, battery_v, climb_rate_m_s). The CSV should stream to its destination as it is built, and its header should use the same field names as everywhere else.

Today csv_document builds one std::string for the whole flight. It reserves about 140 bytes per point up front and returns the text, so memory grows with the length of the flight and the caller then copies it out again. I want to write to a std::ostream instead and buffer only a fixed block of 1 << 16 bytes, reserving block + 256. Once a row brings the buffer to that size or past it I write it out and clear it, and at the end I write whatever is left. One write per row would also work, but it costs far more calls than writing whole blocks. A single row is always small next to the block, so the extra 256 bytes of reserve should cover the overrun. With an empty flight, only the header goes out, in the final write.

The header changes to the shared names. The logged climb rate becomes climb_rate and the computed one becomes derived_climb_rate, which matches the live event keys. Every caller of csv_document needs a look, probably the export runner. A test should read the CSV back and check that the header matches the field names, that there is one row per point in order, and that output is identical when the flight crosses the block boundary.